In the registration and change-password dialogs, the password boxes do not show stars while the user types. A box such as the one in the registration form should show each typed character as an asterisk, while the email box stays in normal echo. Account forms built from the shared form helpers must behave this way consistently.

FormEdit sets Password echo mode and gives each edit a style sheet with lineedit-password-character: 42. Yet the boxes in TF_sys_reg and TF_sys_pwd do not show stars. These edits sit inside a group box that has its own style sheet. Under such a parent, the edit's own sheet is applied without a style-change event. QLineEdit only reads the password character when it handles a style change, using the rules it has already polished. So I make the edit polish itself and then send it a StyleChange event right there in FormEdit. That is simpler than rebuilding the group box without a sheet. I am touching the form helpers anyway: a styled group box does not pass its font down, so FormLabel, FormEdit and FormGroup each set their own font.

The test builds both dialogs against the fake API and session and puts a mixed ASCII/CJK string into each of the six password boxes. It expects displayText to be exactly two asterisks, which shows one star per character and not per byte. It also checks that edt_email stays in Normal echo.